When an image brush is used inside a tile with an opacity below full, the image's surface is made under a key of its own, and its pixels are pre-scaled by that opacity. In the PDF this produces a second image object holding the same picture that the untiled drawing already wrote. The goal is for an image to be written to the file once and shared by every drawing of it, tiled or not, at any opacity, with a translucent tile still rendering correctly.

Right now FillImage builds the cache key from image->m_Name, and for a tile that is not opaque it appends the alpha byte to that key. MakeImageSurface then receives the opacity and scales the pixels the way PremultiplyWithAlpha does. The result is that every opacity ends up with its own surface and its own image object. I want a single surface per image name, built only from the image's own pixels, with the tile's opacity applied when the tile is painted. So the opacity parameter comes out of MakeImageSurface along with its comment, the key becomes just m_Name, and the quality gate is 1.0 in a tile and the alpha otherwise.

The opacity still has to be stored somewhere, so the tile entry gets an imageAlpha field that is set when the image is drawn into the tile. Painting with alpha is straightforward for fills. A stroke with an image brush is trickier: if I applied alpha to each part of the stroke, the places where the stroke overlaps itself would come out darker. I'll add StrokeKeptPathWithAlpha for this. It copies the path, pushes a group, strokes it through the existing StrokeKeptPath, pops the group to source and paints it with the alpha. Afterwards it puts the path back, because callers expect the kept path to still be there. The existing test should cover opacities of both 1.0 and 0.5. In each case it should check that qpdf reports exactly one image object and that the pixel at the centre of the image on the second page is still red.